The mutation fuzzer source does not match the project's formatting conventions. Some lines run past the column limit: the one-line body of `below`, the table of interesting bytes, and the final summary `printf` call. The trailing comments on the `case` labels in `step` use two spaces before `//` where the house style uses one. Running the formatter on this file therefore produces churn, and a formatting check would flag it. I want the file brought into line with the configured style. Behaviour must stay exactly the same: the same mutations, the same byte table contents and order, and the same output text.

This file is a fuzzer's mutator. `below(n)` draws a uniform index in [0, n-1], or returns 0 when n is 0. `interestingByte` picks either an entry from a fixed table of 17 bytes or a random byte. `step` applies one of eight mutations chosen by `below(8)`, and `main` ends by printing the seed, run count and elapsed seconds. None of that logic is wrong. The problem is purely layout. Three constructs exceed the line width the formatter enforces, and the `case` comments are separated by two spaces instead of one. The difference is probably what clang-format reports against this file.

The fix is simply to format the file the way the formatter would. `below` gets a braced multi-line body. The byte array is rewrapped into rows of aligned entries, six per row with five in the last. Each case comment moves to a single space after the colon. The final `printf` argument list wraps so that `seconds` sits on its own continuation line. I could instead add `// clang-format off` guards around the byte table to keep the hand layout, but that only hides the problem and leaves the other lines failing. Running the tool directly keeps the file stable under future formatting runs, which is the whole point.

The edge I need to watch is that reflowing the initializer must not reorder, drop or duplicate any byte. `interestingByte` indexes it with `below(sizeof bytes)`, so changing the element count or order would change which bytes come out for a given seed, and that breaks reproducibility of recorded seeds. The table must still read `'\r'`, `'\n'`, `'\0'`, `','`, `'/'`, `':'`, `' '`, `'0'`, `'9'`, then the high bytes `'\x80'` through `'\xFF'`, in that order. Likewise the format string and argument order of the `printf` must be untouched. I should check whether other files in the project were formatted at the same time, since a repo-wide format pass would touch them too.

No new tests are needed. What should hold afterwards is that the formatter reports no changes for this file, and that running the fuzzer with a fixed seed gives the same run count and the same "all properties held" line as before. That confirms the mutation sequence is unchanged.